The launcher allows only one copy of itself by creating a named object under a plain name. Any other program in the session can create that name first, and then every launcher that starts afterwards thinks another copy is running and quits. The launcher should only count an instance object that another launcher made. This needs to keep working under Wine, and the Wine test program should check it.

Today `CreateNamedMapping` takes only a name. It calls `CreateFileMappingA` with no security attributes and reports whether the name already existed. Whoever creates that name first wins, whatever program it is. My plan has two parts. The name goes into a private namespace whose boundary is bound to the Administrators SID, with an SDDL that lets only administrators and the system open it. Where private namespaces are missing, the plain name is still used, but an existing object counts only if its owner is the administrators or the system. That covers systems before Vista and Wine, whose boundary descriptors are stubs. I keep the owner check for that fallback instead of giving up on the guard entirely. So the single name string becomes a structure with the boundary, the SID, the SDDL, the alias and the plain name. The interface, the fake, the POSIX lock file and the dialog's constant all have to follow.

The Wine test runs the fallback path. I create a squatter mapping first, with default rights, under one name. `CreateNamedMapping` must then report no other launcher. For a second name that nobody has made, the first call must report no other launcher and set `gotHandle`. The second call must find the first one's mapping. That last case depends on the process's own mapping passing the owner check, which probably holds because of the token this process has under Wine. I close the squatter at the end.